Typing a date or time by hand into the record pages does not work reliably. When someone clicks into a date or time field and types a full value such as 15/03/2026, 5/3/2026 or 14:30, the value can end up wrong or incomplete, and the caret or some of the keystrokes can spill into the next field. This affects the company, operation and day-action pages and the day-picker dialog. Each field should accept the whole typed value, including slashes after a single digit, keep focus until Tab, leave its neighbour untouched, and save exactly what it shows.

The only date test on these pages is `tabLeavesADateFieldAtOnce`. It calls `Nouveau`, focuses `dateFiche`, presses Tab, and checks that focus has moved and the date is today's. That covers one field on one page and no typing at all. Nothing checks what a user sees when typing a date section by section, so the reported problems go uncaught: a typed date not landing whole, the caret leaving early, or keystrokes reaching the following widget. My guess is that the stock date-edit handling of separators and completed sections moves on by itself. Typing "/" after a single digit is probably where it goes wrong most visibly.

I want one shared date/time field that every page uses, instead of patching each page's keyboard handling. The day-picker dialog shows the direction: `TJour` moves from a plain `QDateEdit` to `DateField`. The company, operation and day-action pages need the same switch for `dateFiche`, `dateSuivi`, `dateDebut`, `dateFin`, `dateSuiviOperation`, `dateJournee` and `heureJournee`. The time field should get the same treatment, since it is also a `QDateTimeEdit`. The masked fields in the profile dialog follow the same rule, and another test covers them.

I am replacing the old test with a data-driven one over every date and time field on the three pages. The fixture opens one company, one operation block and one day-action block. For each row I show the page through `Societes`, `Operations` or `Journees` and call `Ajout`. Then I double-click near the left edge of the inner line edit to select the first section. I send the keys to `QApplication::focusWidget()` rather than to the edit itself. That matters: if focus escapes mid-typing, the later characters go wherever focus went, and the test sees the damage instead of hiding it. After typing I check that the edit still has focus, that its text matches the expected display, and that the neighbour's `text` property is unchanged. Tab must then reach that neighbour and Backtab must come back. This keeps the promise of the old test that Tab leaves in one press.

Then I check storage. I save with `Sauve`, read the companion file for the page (the .tvr, .opr or .jnr file), find the new block's tag, and compare the line at a fixed offset with the displayed text. Company blocks use a five-digit tag, `<BLOC00001>`, while operation and day blocks use four digits, `<BLOC0001>`. The follow-up dates are not record lines, so their rows pass -1 and stop after the focus checks.

The edge cases the rows pin down: "5/3/2026" must show as "05/03/2026", so a slash closes a one-digit section. "14:30" must show as "14:30:00", so a time without seconds still saves in the full format. "09:05:07" must keep its seconds. The end date uses 31/12/2027 so the largest day and month are typed too.

The `TJour` test has to change as well. It should type "05/03/2024" and press Return instead of calling `setDate` and pressing OK. That way the dialog is exercised through the keyboard, and it checks that Return still accepts the dialog once the new field handles keys itself.